Two readers each open a file and decide whether it is a readable regular file within a size limit: the whole-file reader and the page-by-page rep file reader. They should share one check so they refuse the same files for the same reasons. The rep file reader must keep streaming.

Today ReadWholeFile opens the path with O_NONBLOCK and O_NOCTTY, so it never waits on a pipe or a device. It runs fstat, then refuses a folder with EISDIR, anything else that is not a regular file with kNotRegularFile, and a size that is negative or over maxBytes with EFBIG. ReadRepFile repeats the same open and tests inline, but it has no negative-size test, so the copies have already drifted. I can't simply have ReadRepFile call ReadWholeFile, because that would hold the whole file in memory. The rep reader deliberately keeps only one page at a time.

So I'll split the open-and-check step into its own function, OpenRegularFile. It fills in a caller's ScopedFd and struct stat and returns 0 or the refusal code. Both readers will call it. Because the signature uses struct stat, the header needs sys/stat.h. ReadRepFile then passes any nonzero code to ReadFailureReason and no longer needs fcntl.h. Tests should check, for both readers, that a folder, a FIFO (without blocking) and a file over the limit are refused with the same codes and messages as before.